Pressing Start on the conversion page of the converter wizard needs to reliably set up the new client: its folder under Mandanten with the BRQ.GDB database and Mandant.txt, and a VamoKonvertProtokoll.txt protocol that records the database creation. Steps whose conversion this build does not include must be reported in that protocol, and the run must end as "with errors", never as a success. The connection must be closed afterwards, and a test should pin all of this down.

Today the wizard's command-line run and its close-while-running behaviour have tests, but nothing checks what Start leaves on disk. The database-creation path writes its own lines through log(), whose level argument defaults to 0. I suspect a level filter keeps such lines out of the protocol, so "Datenbank erfolgreich angelegt." may never reach the file. Changing the default to -1, so the converter's own lines always reach the protocol, is a smaller fix than adjusting every call site or the filter. I still need to confirm how the protocol compares levels, so that -1 is not dropped somewhere else.

The test runs the wizard through the admin password step up to TS_Konvert and clicks BT_Start. It links db/MetaDaten from VAMO_SOURCE_DIR into the temp directory and clears fallbackPorts and allowPrivateServer so no other server is tried. It expects the folder "7_Demo Altmandant GmbH" to hold BRQ.GDB, Mandant.txt and the protocol, and the protocol to contain the creation line. Step conversions are not part of this build, so it also checks for "Umsetzung nicht vorhanden: Importiere Basisdaten". The last wizard protocol line must start with "Konvertierung mit Fehlern beendet (", so the run cannot claim success, and f.db.dm.IBDB must be disconnected at the end.